Three benchmark files each carry their own copy of a Ui stub that answers every question with its default and does nothing else. Only the add-entries benchmark differs: it hands out a chosen folder and accepts reports. The copies drift and must be kept in step whenever the Ui interface changes. I want one shared stub that all the benchmarks use, with each benchmark behaving as it does now.

Right now this benchmark defines `BenchUi` in its anonymous namespace. `Ask` returns the default button. `ChooseFolder` returns a public `folder` string. `ShowReport` returns true. Every other hook is empty. The two other benchmark files each define an identical `SilentUi`, except that `ChooseFolder` returns an empty string and `ShowReport` returns false. I am putting one `SilentUi` into a shared header. To cover all three uses, it needs a settable `folder` and a `reportOk` flag that `ShowReport` returns.

The defaults must be an empty folder and false. That way the two data-set benchmarks only swap their local class for the include and behave as before. In `BM_AddEntries` I construct a `SilentUi`, set `reportOk = true`, and keep assigning `ui.folder` from `Entries().Fresh(...)` per iteration as now. I could subclass in this file to override just those two methods. That would still leave a second Ui stub to maintain, so public fields are simpler. The header has to be reachable from the benchmark targets' include paths, which probably needs a build-file look. Any later change to the Ui interface now touches only the header. The check is that all three benchmarks still build and that the add-entries run still imports from the fresh folder without stopping at the report.